Today the host counts only an OverBudget answer as the document's own cost. A document that crashes the drawing process, or burns its CPU budget and then claims OutOfTime, gets treated like a busy machine and is retried freely. Such failures should be charged to the document and retried only after a growing delay. Drawings that met a busy machine should still not be blamed.

The comment on VectorRenderHost::ask says only OverBudget is the document's cost. Every failure, and an OutOfTime answer, counts as not the document's. That lets a hostile or broken document crash the process, or run past its CPU budget, and be tried again at once. To tell the cases apart, I read the process's CPU time when the request goes out and again before the process is waited for. A process that used cpuBudgetMs plus some accounting slack has run past where it should have stopped itself. An OutOfTime answer from such a process is refused, because it spent its time. I also need the wait status, so retire has to return it. A plain exit, or a signal other than SIGKILL, is an end of the process's own doing. A SIGKILL can come from us, from the kernel's CPU limit, or from the out-of-memory killer, so it is the document's only when its CPU time is spent.

The ask comment then has to list which endings count and state the growing delay. A test should check that copies made ready and killed, as the out-of-memory killer would, still let the next avatar draw.